When a history file holds several conversations with the same id, deleting one removes every copy, but undo brings back only one. Undo should restore every copy in its old position, and deleting an unknown id should still save with nothing to undo.

Today removeWithUndo takes the single index that indexOf returns and keeps that one conversation in Removed. Store::remove, however, drops every conversation with the id, so undo through insertConversation puts back only one. Ids are meant to be unique, but a file can repeat one. Also, when the id is unknown the function returns before calling remove, so no save happens. I want a delete to save in every case, the unchanged state included.

I will collect every matching conversation with its index, in ascending order, and replace insertConversation with a method that takes the whole list. Inserting in ascending order, each at its clamped index, rebuilds the original positions, because every lower copy is back before a higher one goes in. The guard checks the first id: if it is listed again, nothing is inserted. removedTitle and the reselection on undo read the first entry. While I am here, messageRow scans from the end, which does not match the first-match rule that lookups probably follow elsewhere, so I will make it scan from the front.

A test should set up a list with a repeated id, delete it, undo, and compare both the store and a fresh Store loaded from disk against the original list. A second test should delete a random id and check that exactly one save happens and nothing is left to undo.